The progress pages written for a child and for the class head each topic with its bare internal code, such as "Farm". Teachers and parents reading these reports should see the topic's real title and its description, like the topic list in the program shows, so the reports are readable.

Right now childPage and classPage put the escaped topic code straight into each h2 heading. Those page builders live apart from the topic list and have no access to it, so the only name they know is the code. I don't want to pull the topic table into the report code: that would tie the page builders, and their tests, to the program's real topics. Instead, ProgressCommands can carry a callable that maps a code to a title. Startup, which already builds ProgressCommands and can include TopicTable, fills it in by searching TopicTable() for a matching Code and returning "Title (ToolTip)", with the tooltip trimmed.

When no row matches, the lookup returns an empty string, and the pages should then fall back to the code. The same fallback applies when no lookup is set at all, so existing callers and tests that call classPage(kids) keep their output. writeChildPage and writeClassPage need to pass the lookup through. A test should pin down that a known code gets its title while an unknown one on the same page keeps its code. Escaping still applies to the title.